The korvanta-cli memory figure in the utility benchmark is wrong. It reports far more than the command-line program actually uses, because the kernel's peak figure for the child also counts this benchmark process's own memory, which the child shared until it started the program. I want the figure to reflect only korvanta-cli's own peak resident memory. I also want a way to run just the korvanta-cli part, as `--cli-only`, so it can be profiled without waiting through the settings windows, idle and start measurements.

Right now `runProgram` spawns the program with `posix_spawn`, waits for it with `wait4` and takes `ru_maxrss` from the returned rusage as the memory figure. The problem is that the child begins as a copy of this benchmark, which has a Qt application and every settings window in it. Its high-water mark therefore already includes pages it shared with us before exec. For a small program like korvanta-cli, that inherited peak probably outweighs anything the program does itself, so the memory row mostly measures the benchmark.

I can't ask the kernel for a peak that only starts at exec, so I'll sample it myself instead. `VmHWM` in `/proc/<pid>/status` is the resident high-water mark of the process as it is now. After exec that belongs to the new image. It only grows, so reading it repeatedly and keeping the largest value gives the program's peak, provided the last read happens close to exit. The wait becomes `waitpid` with `WNOHANG` in a loop. Each pass opens the status file, finds the `VmHWM:` line, parses the kilobyte number and sleeps a millisecond. The loop ends once `waitpid` stops returning 0, and only then do I check `WIFEXITED` and the exit status, returning false on a failed exit as before.

This has edge cases I need to accept knowingly. Growth in the last millisecond before exit can be missed. A program that exits before the first read reports zero. A read very early, before exec finishes, could still see the inherited mark, though later reads after exec replace it only if they are larger, so that is worth watching. The elapsed time now also carries up to about a millisecond of polling slack, which is small next to a paced exchange over the simulated line. The status file may vanish between `waitpid` and the open, so a failed open just skips that pass.

`profileRun` has two nearly identical blocks, backup and restore. Each writes a state file, starts `korvanta-sim --paced`, runs korvanta-cli with `--port` and `--workfile`, and reads the line log. I'll fold these into one helper that takes the starting state and the command, and names its files after the command's first word. The memory figure then gets one entry per run, the larger of the backup and restore peaks, instead of two entries.

For `--cli-only`, the settings-windows loop, the idle-program loop and the start-to-main-window loop each get a zero count when the flag is set, mirroring how `--windows-only` already gates the latter two. I still need to check that the loop calling `profileRun` isn't gated by either flag, so the cli part really runs on its own. The usage comment at the top should list the flag as exclusive with `--windows-only`.

The line's own time comes from the simulator's log, and the ratio divides the program's time by it. The traffic log now stamps a reply with the time its bytes were read rather than the time it was written out, which should make that denominator more honest alongside this change. To test this, a run of korvanta-cli under `--cli-only` should report a memory figure well below the benchmark's own resident size, and roughly in line with running the program alone under a tool that reports peak RSS. A child that fails should still make the benchmark report failure.